The refit tests only ever cover a panel drawn at its full design size. Now the panel can be cut down to the area around its keys when the keymap options ask for it, so a refit has to size, place and slide that smaller window correctly at a new scale. We want a regression case showing that a hidden, cut panel re-fits to the right size and then slides open from the right place at the new scale.

Today each Refit case only gives a layout, a script before the re-fit, the move the re-fit should make, and what follows at the new scale. The fixture's dock now works out a panel area from the key table, the layout and keymapOptions.panel, and passes it to computePanelShape. But no refit case ever sets that option, so every case runs with the full panel. Nothing here checks that a re-fit keeps the cut size or the tab position inside the cut area.

I am adding a cut field to RefitCase that defaults to PanelCut::Full, so the existing cases stay as they are. The test sets keymapOptions.panel from it before dock. I prefer this to a separate test because the scripts and the check on the recorded calls stay shared. One thing still needs a look: whether keymapOptions is reset between tests. If it is not, a cut left over from one case could leak into the next.

The new CutHidden case uses PANEL_LAYOUT_DEFAULTS with PanelCut::Keys. The comment records the numbers I expect: the cut is 966 by 544 with its tab at 461, and at a scale of 243/272 it becomes 863 by 486 with its tab at 412. The case pins down three things. The re-fit moves the hidden window to 528,-505 at 863x559. The tap lands on the scaled tab at 450:513. The slide then steps down to -19 while the width stays at 863 throughout. A wrong size or an off-by-one in the tab would change those moves.